When a second copy of the program starts while the first is running, it shows a skinned "already running" notice and waits until someone clicks OK. Two copies can start almost together, for example from a double click on a menu entry. In that case the first copy's windows can come up over the notice and hide it. Nobody then sees the box, and the second process stays alive forever. The notice should stay above every other window. If nobody answers it within a fixed time, it should close by itself, so that the second copy always exits.

Today ShowAlreadyRunning hands the text and the picture to a ShowNotice helper and returns only when the OK button is clicked. Nothing keeps the box above windows that open after it, and nothing ends it without a click. The other start-up test, where a second copy shows its notice and leaves after a click, covers only the clicked case. If the first copy's main window comes up after the notice is open, the notice is covered and the process waits on a box that nobody can see.

I want to stop going through the shared ShowNotice helper and build the CMessage myself in ShowAlreadyRunning. That means setting the text, the background picture and OK-only, then marking it top-most and giving it an auto-close delay before DoModal. ShowNotice probably serves other notices too. Those notices don't face the race between two copies, so I'd rather not make all of them top-most or self-closing. The delay goes in the header as the public constant kNoticeTimeoutMs, set to 10'000, so tests can refer to the same number. The header comment on ShowAlreadyRunning needs updating to say the box sits above every other window and returns by itself after that time. CMessage may not yet support top-most or auto-close. If it doesn't, that support has to be added, and the presenter has to expose the top-most state of a surface. I still need to check both.

The new test needs to see the notice while the program's loop is running. I'll add a small hidden Snapshot window whose own timer fires at half of kNoticeTimeoutMs. When it fires, it records the clock and the desktop's active window. It also records that window's size, whether its headless surface is shown and top-most, and whether it is last in StackOrder. If the active window is missing or is the snapshot itself, it records only that it fired and the clock. Matching on size against kAlreadyRunning.size tells me the active window is the notice.

The test should pin down several things. Run returns 0 with no click, and a ten-second watchdog must not fire, because a firing watchdog means the box waited for a click. The clock must have advanced by exactly kNoticeTimeoutMs. The snapshot must have been taken, showing the notice was still up halfway through, active, shown, top-most and on top of the stack. No canvas may have been built, and the first lock must still be held.